In the Options window, a database path that is far too long for the database to open is not refused in any helpful way. Today such a path only fails the trial open, so the message the user sees probably carries the engine's own words rather than an explanation. The user should instead get one plain message, in English or Thai to match the language setting, saying the path is too long and asking for a shorter one. Focus should go back to the Database Path box, and no settings should be stored.

Today `OptionF::checkBoxes` refuses a database path that the settings file cannot keep, such as one with a quote or with a character missing from code page 874. After those checks it does what the program does at start-up: it tries to open the path as a database of this program. A 600-character path to a real, valid database file is probably not refused by any of these checks because of its length. It just fails the trial open. Whatever comes back is then added to "Database Path: ", so the user gets the engine's wording and is not told what to do.

The cause is that the database opens files only up to some path length, and that limit is below what the file system allows. I plan a length check with its own message in both languages. It goes after the character checks and before the trial open, so the open never runs for such a path. I would rather have a check that names the cause than try to read an engine error afterwards. The error text is the engine's, it is in English only, and it probably does not separate "too long" from "cannot open" in a way worth depending on. The limit itself belongs in the data layer, beside the code that opens the database, so the dialog does not have to hard-code a number.

In the test, the path has to be too long and nothing else. It needs to point at a real copy of the template database with owner read and write permissions, just like the quoted and accented cases, so that length is the only thing that can cause the refusal. The path is built from the temp dir, a folder of 200 'a's, a folder of 200 'b's, then enough 'c's to make the whole path exactly 600 characters including "/shop.db". Each folder name stays below the usual 255-character limit, so `mkpath` and `QFile::copy` still work. I assert the 600 before copying, so a different temp dir cannot quietly change what the test is checking.

The other refusals are only checked with `startsWith`, because some of them add detail after the prefix. For the long path I also check that the whole text matches exactly. That shows the message is the program's own reason and has nothing from the engine added after it. The loop already checks that the dialog stays open, that focus returns to `txtDatabase`, and that the settings are unchanged.

The Thai wording needs a check of its own. I turn on `LangThai`, open a fresh form, type the deep path, and press OK. Then I expect exactly one message, equal to the Thai text. Afterwards I cancel the form and set `LangThai` back to its earlier value, so the VAT checks that follow still run under the original language.